The settings file is handed straight to QSettings, both when it is read at start-up and when it is saved. That has three problems. A malformed "@Variant(...)" value in the file can make the decoder allocate enormous amounts of memory and abort the program. A save can follow or clobber things that are not a plain regular file. Two running instances can save over each other. Loading should survive any settings file, falling back to defaults with one clear warning. Saving should refuse cleanly, report why, and tell the caller whether it worked.

At present, SettingsFile::load opens the user's path directly with QSettings, so QSettings parses whatever bytes are there, including "@Variant(...)" values. SettingsFile::save also writes through QSettings on that path. It relies on setAtomicSyncRequired(true) so the file is replaced whole. It has no lock and no check of what the path points at, and it returns void, so a failed save cannot be noticed. The SafeIniFile helper already exists to make a sanitised copy. updateIniFile is being introduced to do a locked read-modify-replace. I want both of them used here, the same way the parameter file and language reader are being moved over.

For load, I build a SafeIniFile over the path and read the copy's path() instead. The copy must keep the two window geometries, which are stored as "@ByteArray(...)", so I pass the key names Geometry and PreviewGeometry as byteArrayKeys. If the copy is refused, I still read from safe.path(), which should probably yield defaults, and I report it through warnOnce. The refusal string is used as the key, so the several windows that load settings plus the later save print it only once. I could have hand-rolled the sanitising or the atomic write here, but sharing updateIniFile keeps the lock, the symlink rules and the re-read under lock in one place.

For save, the same setValue loop moves into the callback given to updateIniFile, with the same byteArrayKeys, so the geometries survive the round trip. Save now returns bool. Its callers need a look, since they ignored a void before. Tests should pin down several things: a file holding a hostile "@Variant" loads as defaults without crashing; geometry values round-trip through save and load; a save over a directory or a dangling link returns false and leaves the path untouched; and the warning appears only once.